The SendRecords InitialContents test needs only the localized text table so it can check the default telegram and list names. Today it builds a whole application instance on a fake platform, runs startup, and reloads texts. That ties a small send-records unit test to the app layer and its startup path. A startup change could break or slow this test even though the send-data defaults are fine. The test should load language 1 texts directly, depend only on the text module, and check the same expectations as before.

Right now InitialContents creates a testing::FakePlatform and constructs an Instance from it. It asserts that StartInstance returns StartOutcome::Run and that ReloadTexts(instance, 1) succeeds, and only then passes instance.texts to InitialiseSendData. After that, instance.texts is used only for name lookups: Text(70 + e[0]) for each telegram and Text(1187) plus the list number for each list. Nothing else about the instance matters to the test. The three app headers are there only for this setup, so the test pulls in the app layer when all it needs is the text table.

I'll build a TextTable directly and fill it with LoadTexts(texts, KIVO_LANG_DIR, 1), asserting .ok() on the result. Then I'll pass that table to InitialiseSendData and to the name checks. The include changes from the app headers to text/text_table.h. I could keep a fake platform and call a lighter reload, but that still drags in startup. Loading straight from the language directory keeps the test about send defaults. KIVO_LANG_DIR is probably a compile definition that points at the language files, and the build setup for this test target still needs a look to confirm it gets that definition. The shared test fixture file drops its fake_platform include as well and adds util/scratch.h, so the move away from the fake platform probably covers more than this one test.

The expectations stay exactly as they are: the expected table, the trigger, repeatCount and portCode defaults, and the rule that list headers match telegram 1 from offset 4 up to 134. The test should still fail loudly if the texts don't load. Asserting ok() first does that, rather than letting it go on to compare names against an empty table.